When every shared item fails to become a file, the scan title reads "N items that cannot be read". That wording is wrong when an item was read fine but was left out for another reason, such as a folder that changed while being read. It also counts folders as plain items. The title should say the items were left out, and it should count files and folders separately, using the same wording as the left-out summary.

Today decideScanPublication gets only the failure lines. When there are no results and some failures, it builds the label from failures.size(), which gives "1 item" or "N items" followed by "that cannot be read". A failure line is just "ordinal: message", so the function can't tell a folder from a file. It also can't tell "unreadable" from any other reason an item dropped out. The scan loop already builds a LeftOutMember for each failed item and pushes it into leftOut. I'll keep those same members in a separate failedItems list and pass that in. I can't reuse leftOut itself because it also merges members left out from inside items that succeeded.

To know what counts as a folder, the scan loop appends "/" to the name when the provider conforms to the folder type. The counting goes in a shared helper, leftOutCount, which leftOutSummary also calls, so the title and the summary phrase counts the same way. The label becomes that count plus " left out". If failedItems is empty, it falls back to counting the failure lines. Everything else stays as it is, including the "N shared items" label whenever there are results. Tests should cover a mixed case that gives "2 files and 1 folder left out". They should also check that a failure alongside a zip still yields the zip's name.